The picker controllers (brush, colour, colour-brush, shape) talk to the app through an interface named as a delegate. It is really the host that owns the brush state and the orientation. The brush picker also passes blend modes around as bare ints, although the app already has a blend-mode type. The ints can hold values that aren't blend modes, and the casts hide this. The pickers should take their host under an accurate name and exchange real blend-mode values.

Right now BrushChoiceViewController keeps a PickerDelegate pointer and calls it for brushAlpha, blendMode, setBrushAlpha, setBlendMode and getCurrentOrientation. buttonToBlendMode returns int(kSegmentModes[segment]), and blendModeToButtonIndex compares int(kSegmentModes[i]) against an int mode. So the table already holds BlendMode values, and the int conversion exists only to fit the old signatures. I'll change both static helpers to use platform::BlendMode. That needs the BlendMode header in this header, not just in the implementation. The fallbacks stay as they are: an out-of-range segment, meaning below zero or at or past the table size, gives BlendMode::Normal, and an unknown mode gives index 0.

The interface rename to PickerHost, with host_ fields and constructor parameters, has to happen across all four pickers together. Forward declarations and includes change with it. The host's blendMode and setBlendMode probably have to use BlendMode too for the calls to compile, and that still needs a check. I'm also dropping kColorBrushTool from the colour-brush picker header, so any remaining users of it need a look. Tests should check that each segment 0–5 round-trips through buttonToBlendMode and blendModeToButtonIndex. Segments -1 and 6 should give Normal. done() should forward the selected BlendMode to the host.